kr70-analyse judges every recording it loads, even when the recording itself is broken. A clipped signal, a dead or constant channel, a dropout in the middle, a large DC offset, or a recording too short for the analysis still gets an OK or NG, and nothing tells the operator that the verdict is meaningless. Before a file is judged, the tool should check the quality of the data. It should mark a failing file as invalid in both the table and the JSON output, say which checks failed and where, and leave the verdict itself unchanged. A distinct exit code should mark such a run, so scripts can ask for a retest. The check limits should be adjustable per bench.

Today main parses the options, runs AnalyseFile over each file and returns 0 if every file loaded and saved, or 1 otherwise. Exit 2 is kept for bad options and an unreadable parameter file. AnalyseFile builds an AnalysisState, loads the waveform, turns the state into a FileReport through MakeReport, and prints either ReportJson or ReportTableRow. No step looks at the samples themselves. A recording that sat at full scale, or one that was silence, flows into the verdict exactly like a good one, and the exit code cannot tell a garbage run from a clean one.

I would keep the judgement chain untouched. The guard only reports, and the verdict stays what the chain computes. That way the OK/NG behaviour people already rely on does not change. The quality checks themselves live in a separate DataQuality unit. AnalysisState takes QualityLimits through SetQualityLimits and exposes the result as Quality(). MakeReport copies that result into a new quality field of FileReport. In this file I only have to pass the limits to the state before InitializeParameters, and then collect the validity. AnalyseFile gets an extra bool& invalid that it ORs with !report.quality.Valid(), and only for a file that loaded. A file that fails to load already counts as exit 1 and has no quality to read.

For the exit code I want a new value, 3, instead of folding invalid files into 1. Code 1 means the tool could not do its job: a load failed, a write failed, or a full disk. An invalid recording is a fact about the part under test, and a script will probably want to retest the part rather than treat the run as broken. So the return becomes 1 if anything was not fine, otherwise 3 if any file is invalid, otherwise 0. 1 and 2 take precedence over 3, and the usage text has to say so.

The limits come from a new --quality FILE option. It takes both the separate-argument form and the --quality= form, like the existing --params option. An empty separate value is a usage error. The file holds "key = value" lines, and ReadQualityLimitsFile returns a refusal message. I read the file in main after the parameter-file check and before any analysis. A refusal prints "quality limits '…' refused: …" and returns 2, which keeps the rule that exit 2 means nothing was analysed. An unknown key or a bad value has to refuse rather than be silently ignored, because a typo in a limit would otherwise hide real faults. Keys that are not given keep their defaults, and the help text lists those defaults: clip_run_samples 4, clip_fraction 0.001, dead_rms_dbfs -70, dropout_ms 10, dc_offset_dbfs -20, min_fft_points 1024.

The output changes live in the report code. The table verdict gains " INVALID" and the row ends with a parenthesised summary that gives the time of the first clipping or dropout position. The JSON gains a "quality" object with valid, coding and a list of checks, each carrying its positions, position_count and named figures. The help text has to describe the checks and these shapes, and the usage line has to list --quality.

The tests should pin down several things. The demo recordings must raise no false alarm: valid is true and checks is empty. A synthetic 300 Hz tone at 8000 Hz, clipped over samples 2000..2099 and zeroed over 4104..4303, must give exit 3, the clipping check then the dropout check with exact first and last samples and times, a judgement that is still NG, and the table text "(clipping at 0.250 s, dropout at 0.513 s)", with INVALID appearing only once. A limits file with dropout_ms = 50 must leave only the clipping check. A bad limits file must give exit 2.